The run window and run view each name the preference notices they react to, such as the speed-control and run-font changes. Meanwhile the app relay and the preferences dialog use other names for those same notices. One shared set of names is wanted, so that a notice sent from the preferences side reaches the run window and its view under the name everyone uses.

Right now TRunWindow::MessageReceived forwards kPrefUseSpeedControlChanged and kPrefRunWinFontChanged to mRunView. Those constants are defined in the run view's header as fourcc "pusc" and "prfc". The app's relay table already routes kPrefRunFontChanged and kPrefSpeedControlChanged to the run window, and the dialog's private notice header is going away. So I'll define the notices once, in a shared foundation/PrefsMessages.h. That is better than keeping the run view's copies and aliasing them, because aliases let the names drift apart again.

In the run window, I include the shared header and switch the two cases to the new names. I leave kPrefMidiOutChanged as it is, since it comes from MidiOutMessages.h. The run view's dispatch needs the same renames. Its header loses the two definitions and keeps a comment pointing to where 'pusc', 'prfc' and 'pmoc' now live. The fourcc values have to stay identical. A test should post kPrefsRunFontChanged to the run window and check that the view picks up the font size from gPrefs.